The source tree's formatting has drifted away from the project's formatter settings: template headers, one-line function bodies, include order and long lines all disagree with what the formatter would produce. Bring the code back in line so that later diffs show only real changes.

In this header, `Catching` and `Guarded` each put the template parameter list on its own line above the function signature. The other touched files have their own kinds of drift: function bodies squeezed onto one line, includes out of alphabetical order, and test rows and string literals running past the column limit. I will rerun the configured formatter rather than adjust style by hand, so every file matches one mechanical rule. Here that means joining each `template <...>` header onto the same line as its declaration. The bodies stay exactly as they are, so the try/catch in `Catching` and the lambda that `Guarded` hands it to forward text to `ReportError` keep their behaviour.

Nothing changes semantically. The include reordering in the test sources probably deserves a quick check that no header depends on coming earlier in the list. A clean build plus the existing test suite passing unchanged is enough to confirm this; no new test is needed.